Every step that must write to or read from the host's frames repeats the same two moves: it opens an access on the host access gate, then throws the "host frames gone" error if the gate is already blocked. This appears in band rendering, whole-step rendering, input loading and output copying. Forgetting the check in any new spot lets a step touch frames the host may have freed. Requiring host access should be one operation that cannot be taken without the check.

Right now HostAccessGate::Access only registers a step and reports through its bool whether the gate was open. Each caller has to test that bool and throw HostFramesGone() itself. That happens in CpuContext::RenderBands, in RenderBand's enterHost lambda, and in RenderChainCPU's loadWhole, wholeStep and final output copy. Several of these use std::optional plus an emplace and a separate check. I want a RequiredAccess that derives from Access and throws in its constructor when the access is closed. Callers then shrink to a declaration or a single emplace. I keep plain Access for any caller that really does want to branch on the result. Since the constructor calls HostFramesGone, that function has to be defined before the class, so it moves up to the top of the header.

A throw inside the constructor means the object was never constructed. The optional stays empty and the Access base is destroyed during unwinding, so its destructor still releases the registration. I need to confirm that Access's destructor handles the closed case correctly, because the base subobject is fully built before the throw. A test should block the gate, take a RequiredAccess, and expect the kResource error. It should then check that the active count is zero, so that Block still returns.